The preset bar's look (its button, popup-menu and label fonts) can only be had by building a whole editor. A test, or the preset controller that will later sit in the header, should be able to get that same look on its own, so the bar looks identical wherever it is made.

Today the editor's constructor builds its preset bar look inline with make_unique on PresetBarLNF. That class overrides getTextButtonFont with Montserrat Medium at 18, getPopupMenuFont with Montserrat Light at 18, and getLabelFont with Jost at 18. Nothing outside a live editor can get at it, so anything that wants to check or reuse that styling has to construct the whole editor first. I want one static place that creates the look, declared publicly next to getPresetBarArea. The constructor will call it too, so the editor and any other caller share the same code path.

I could let callers run make_unique on the nested type themselves. But that scatters the creation, and any later setup, such as extra colours, would have to be copied by hand. The factory returns a unique_ptr, and the caller owns it. The editor still keeps its own copy and sets it on the bar, so ownership there does not change. I still need to check whether PresetBarLNF is reachable from where callers sit, and that the bar drops the look before the editor's copy is destroyed. A test should check that the factory gives a non-null look whose three fonts match the sizes and faces above, without building an editor.